The result list now has a column to the right of the five specified ones. An "Evidence" column joins the standard set, and probes can add more after it. Each such column borrows the last specified column's widths, 100 preferred and 95 minimum. That is too wide to give up room. At the window's smallest size the specified columns then lose space they should keep. Added columns should start narrower and shrink much further.

Today WidthOf clamps the column index into kWidths. Any column past the fifth therefore gets the Alexa Ranking entry, 100 wide with a minimum of 95. Once the standard set grows an evidence column, and a probe can append a rating column after it, each extra column holds on to 95 pixels. Shrinking the window has to take that room from the specified columns instead. I could append a sixth entry to kWidths, but that only covers one known column. A probe-added column after it would still clamp to whatever sits last. I prefer a separate width for anything outside the table. A negative index now gets it too, rather than the first entry. I'll use 90 preferred and 40 minimum, and reword the comment on kWidths.

Tests should pin the evidence column at 90 wide with a minimum of 40. They should take the column count from the model, not assume 5. Tests that index an added column by a fixed 5 need to use the standard count instead. The row and TSV expectations gain the evidence cell. The list-fit test should check the last column, whatever its index, shrinks to its own minimum.